When the side to move has no legal move and the engine analyses in xboard mode, it still runs its deepening loop, reporting line after line of nothing, with a mate score one move off. It should announce the result and send a single depth-0 thinking line with the plain mated score, -100000. UCI should likewise say "mate 0".

Today `SearchWorker::search` never checks for a root position without moves before it deepens. It enters iterative deepening up to `MaxPly - 1` and only generates the legal moves at the end, when `bestLength == 0`. The score is also off: `mateMoves` takes a `Mated` score with no plies left and rounds it up to one move, giving -1. So xboard shows -100001 and UCI shows "mate -1" for a side that is already mated. The fix has three parts. First, generate the legal moves once, before deepening. If there are none, set `completedScore` to `-PvsMate`, have only the main thread report at depth 0, and return. Second, since a position with no legal move never reaches the fallback, that fallback can take the first search move or `legal[0]` without checking for an empty list. Third, make `mateMoves` return 0 for a `Mated` score of zero or fewer plies. `xboardScore` and `uciScore` must then test `isMate()` directly, because 0 no longer means "no mate".

The test sets up a position where Black is mated by two rooks and asks for analysis. It should pin down that the output is exactly "1-0 {Red mates}" followed by one thinking line at depth 0 with score -100000 and 0 nodes, and then the pong. The time field is allowed to vary, since a slow machine may take more than nothing.